When a focused line field holds text long enough to keep its caret steady and the user then shortens it, the caret stays still until the next key is pressed. It should start blinking again at the platform's rate, or at the rate the program set, as soon as the text allows. Multi-line fields will need the same thing when their caret moves.

Today this file can only stop a blink. stopCaretBlink sets the style hints' cursor flash time to kNoBlink, which the focused field hears and obeys, and then calls restoreRate to put back the platform rate (-1) or the program's own rate. restoreRate does this behind a QSignalBlocker, so no field hears the rate come back and no blink restarts. That is why LineField can only say that a stopped blink returns with the next key. To restart the blink, the focused field has to receive a rate change again. I'm adding a `loud` flag to restoreRate that leaves the signal unblocked, and a restartCaretBlink that first sets the rate to kNoBlink quietly and then restores it loudly. Going to kNoBlink first matters because setting the same flash time again probably emits nothing, so without it there would be no change to hear. Doing it quietly keeps the field from seeing a stop right before the start.

The destructor of SteadyCaret and stopCaretBlink stay quiet. Callers have to check hasFocus themselves. LineField and the multi-line kept-glyphs code do this before they call either function. A test should pin down three things. After steady then unsteady text, the focused field's caret blinks without a keypress. The flash time afterwards equals what it was before, including a rate the program set itself. An unfocused field is left alone.